While assets load, the loading screen's progress bar never moves and no new frame appears, so the game looks frozen during startup. The loader needs a way to advance the bar after each item it loads and show the updated frame immediately.

TGame has hooks like ScreenChange and PostDraw, but nothing the asset loader can call between items. During a long load the main loop isn't running, so nothing presents a frame and the bar stays at its starting value. I'll give TGame a virtual method, declared in the header next to ScreenChange, that the loader calls after each item. Making it virtual lets a game subclass override it with its own look. The method advances the loading screen one step, draws it, and presents straight away through Gfx().Present with FlipSync. It has to present directly rather than wait for PostDraw, because the normal frame cycle isn't running at that point. I also need to include the loading screen header in this file.

The edge case is a load with no loading screen. Startup order may run the loader before LoadingScreen exists, so the method has to return quietly when LoadingScreen is null instead of dereferencing it. Calls from the loader itself are probably still to be wired up elsewhere. A test should check three things. With a loading screen set, each call advances it exactly once and presents a frame. With none set, the call does nothing and doesn't crash. An override in a subclass is the one that runs.